The card check can only read a source through the local file system, so it cannot give a verdict on a phone after a run from it. It should read a device such as a phone and tell which of its files the output already holds. Where the record of imports can vouch for a file, the check should not download it again.

Today CheckCard takes one FileSystem and uses it both to list the card and to look in the output and backup folders. A phone is a FileSource, not a plain file system, so the checker cannot walk it. I am giving CheckCard and Checker a separate FileSource for the card next to the FileSystem for the destinations. The walk lists folders through the card source. Kept hashes are looked up under the source's ListingKey when it has one. A device file the record has seen placed, with a file of that size still in the output, is counted as held without a download and marked unproven.

Every caller has to pass the card source now. This file is a benchmark on local disks, so it passes the same posix object twice and times nothing different. The real test belongs with the device runs. It should check that a phone's files are taken as held without a second download. A file whose time changed should be downloaded once for its hash. A file whose size the output lacks should never be downloaded.